Once the game starts, there is no way to switch it between full screen and a window without restarting with different settings. Pressing F11, or Alt+Enter (on either Enter key), should flip it. A game started in a window should go to borderless desktop full screen. A game started full screen should go back to its chosen display mode. These keys should not reach the game as input.

Today platformPumpEvents hands every SDL_KEYDOWN and SDL_KEYUP straight to setOneScanCode. If the code it returns is between 1 and 255, it is posted as game input for the next tick boundary. Nothing looks at F11 or Alt+Enter, so they just become ordinary game keys. I want a small check that runs before that translation. It should recognise F11, or Return or keypad Enter while either Alt is held. On a key-down that is not an auto-repeat, it flips the window. For the matching key-up, and for repeats, it does nothing. In every one of these cases it tells the caller to drop the event. That way the game never sees a stray F11 press, or an F11 release with no press before it.

To decide which way to flip, I read the current state from SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. I use that rather than keeping my own flag, because the two could drift apart. Full screen becomes windowed with a flag of 0. Windowed becomes full screen, and the startup `windowed` setting picks the mode. A window start gets FULLSCREEN_DESKTOP, so the desktop resolution is not changed. A full-screen start gets FULLSCREEN, which should bring back the display mode chosen at startup. I guard on mainSdlWindow being non-null in case events arrive before the window exists or after it is torn down. A test should check that F11 down toggles and up does not, that repeats are ignored, that plain Enter without Alt still reaches the game, and that none of these keys ever gets posted as input.